The search tool can show a whole page with its keywords highlighted, but it cannot list where on the page each hit falls, shown in some surrounding text. Users want hits in context (a `--context N` option, as text or JSON) that match exactly what the highlighted page marks, variant spellings included.

Right now `BuildHitPage` and `BuildVariantHitPage`, which `CIndex::GetHitPage` calls, each make their own `HitPageBuilder`, run the marking passes and go straight to `Finish(page)`, returning only the finished bytes. Nothing outside can reach the builder in between. Hit tracking lives on that builder, so a context feature has no way to get at the hits. The two paths also differ: plain keywords go through `BuildHitPage`, and variants go through the spelling walk. I don't want to re-derive hit positions by searching the finished page, because that would drift from what the passes actually marked, especially with omitted spellings and the restarts after a broken cell.

So I'll split each entry point into a compose step that takes a caller's builder, and a thin wrapper that finishes it. `ComposeVariantHitPage` returns false where the old code returned 0: for an empty keyword, or when `StartHitPage` fails, including on a restart. `ComposeHitPage` copies `GetHitPage`'s dispatch. Variants with a nonempty keyword take the bounded walk with `kMaxHitSpellings`. Everything else goes through the plain keyword application. Since the builder's `Start` keeps its tracking switch, a caller can turn on `TrackHits` first and it survives restarts. Tests should check that `GetHitPage` output is unchanged for both paths, and that composing then calling `Finish` gives identical bytes.